Whole-frame pixel edits, such as scrolling frame contents or inserting and deleting pixel rows and columns, do not update the tile maps today, even when tile mapping is on and the engine is in sync mode. The pixels change, but the maps and the tile library stay as they were, and no undo step covers the tiles. These edits should bring every affected map and tile in line with the new pixels and give one undoable step. When that cannot be done, for example because the library is full or the user declines creating many tiles, everything, pixels included, should return to how it was before the edit.

Right now `TTileMappingUtils::updateFromCanvasChanges` does nothing. It ignores the project, area, layers and frames and returns null. Callers therefore treat every canvas change as "nothing recorded": frame scrolling leaves `FTileLibraryOperation` empty, and `modifyPixelLine` appends no tile step. The maps quietly drift out of step with the pixels. The engine now provides `updateAfterMapCanvasModification`, so I can do the real work here.

The plan is as follows. I mark the area in the project's modification map and create a map recorder and a library recorder. I build a list of (layer, frame) pairs that actually have a map, because a layer without a map in a frame has nothing to follow. Then I run the engine update for each pair with `kNotFoundIndex` as the preferred tile, and stop at the first false. The modification map is cleared in every case. On success, if both recorders are empty I return nothing. Otherwise I collect the tile indexes the library recorder touched and re-render the maps that use those tiles, because a modified tile shows up in other cells too. The recorders then go into a `TTileEngineOperation`.

Failure needs more than a nullable pointer. A null result already means "nothing recorded", so it cannot also mean "the change was refused". That is why the return type becomes a small struct holding the operation and a `failed` flag. On failure the engine's contract says the caller takes back what the recorders hold. I wrap them in a temporary `TTileEngineOperation`, undo it, and process it through `TProcessedOperationUiConnector` so the UI catches up. I only do this when something was actually recorded. After that I re-render each followed map over the tile-aligned version of the area, so the changed pixels show the maps again, and I back up the active frame data. An empty area or a missing engine returns the default result, which is not a failure.

Callers have to change with it. Frame scrolling returns no operation when `failed` is set, because the pixels are already restored. `modifyPixelLine` backs up the active frame data and returns early before marking unsaved changes. On success it sends events for the operation and appends it to history. I also want clearing frames in sync mode to go through the operation broker rather than refusing outright, but that is a separate path. The header comment needs to describe the new contract.

Tests should cover several cases: an update that only reassigns cells gives an operation that undoes and redoes; a full library, or a declined question about many new tiles, leaves maps, library and pixels identical to before and adds no history entry; layers without maps in some frames are skipped and do not count as a failure; and an empty area returns no operation and no failure. It would also be worth checking that tiles modified in one cell are redrawn wherever else that tile appears.